The side column that holds the tree notebook is sized too tightly for its tabs. When the tab labels are long, the column is not quite wide enough, so GTK cannot lay the tabs out in full. The column should grow just enough to show every tab label under the default theme.

Today MeasureSideColumn adds up each tab's text extent plus a fixed kTabPadding of 34. It then adds twice kNotebookMargin and takes the larger of that and kSideColumn, which is 300. The per-tab figure is meant to cover GTK's padding and borders around a label. It does not account for the tab header itself, which takes room around the whole row of tabs no matter how many tabs there are. Folding that room into the per-tab value overcounts as the tab count grows, and it still misses the fixed part.

I'll split the two. kTabPadding drops to 24 per tab, and a new kTabHeaderPadding of 40 is added once to the total. Both values come from the default theme, with some slack, and the comment will say so. Other themes may still differ, and the kSideColumn floor still applies for short labels. A test should check that the computed width never falls below kSideColumn. It should also check that it equals the summed extents plus 24 per tab, plus 40, plus 10.